Keyboard users cannot reliably reach menu items with Alt and a letter. In the File menu, Exit and Export Player share E. In the View menu, Cadence clashes with Drum and Report clashes with Piano Keyboard. The MIDI menu, the three interval terminology choices and every MIDI device item have no access key at all. A device whose name contains an '&' loses that character and shows a stray underline. Every menu, the menu bar included, should give each of its items a key that no other item in that menu uses, and device names should appear exactly as the system reports them.

Right now MainMenus builds its captions by hand, and some of them collide within their own menu. "&Exit" shares E with "&Export Player...", "Ca&dence" shares D with "&Drum", and "Re&port" shares P with "&Piano Keyboard". The terminology captions and the top-level "MIDI" have no '&' at all. setDevices copies the device names straight into addAction, falling back to "MIDI Mapper" when the list is empty. So no device item gets a key, and Qt reads an '&' inside a device name as a mnemonic marker instead of showing it.

For the fixed captions I just choose free letters. Exit becomes "E&xit", Cadence becomes "&Cadence", Report becomes "R&eport", and the bar entry becomes "&MIDI". The terms get x, M and a, which are distinct within their submenu. Device names can't be handled that way because they come from the MIDI backend and change at runtime. I'll add a static helper on sound::DeviceMenu, withAccessKeys, and have setDevices pass its list through it. That keeps the policy beside the device menu model, where it can be tested without building a window.

The helper walks the captions in order and keeps a set of characters already taken, compared in lowercase. For each caption it first tries letters and digits that start a word, then the remaining letters and digits, left to right. It marks the first untaken one and doubles every literal '&'. Since '&' is not a letter or digit, it can never be chosen as the key. Names that start alike still end up with different keys. The mapper takes M, so "Midi Through Port-0" falls back to T and "Midi Through Port-1" to P. A caption with no free character gets no key rather than a duplicate. Order matters: the mapper comes first and so gets its natural M.

The existing caption test needs updating. It should expect "&MIDI" and "&MIDI Mapper". The device test should compare iconText rather than text against the raw output names, since text now carries the markers. I'll also add a walk over the bar and every submenu, with outputs that start alike plus "Drums & Bass". For each item it asks QKeySequence::mnemonic for the key, then checks the key is non-empty and unique within that menu. It should also check that the ampersand name reads back unchanged through iconText, and that the walk covers nine menus and at least forty items.